The tour that tabs through a program's pages and answers the notes they bring up misses a modal box that is still on its way. The program disables its main window first and only shows the box a moment later. If the check for boxes runs in that moment, it finds none and the tour goes on, then fails on focus or treats the box as unexpected. The tour should wait for such a box to appear and answer it, so that runs are not flaky.

Right now AnswerLookBoxes searches the dialogs and returns as soon as it finds no box. TourTabs only calls it when window_answers::Dialogs(pid_) is non-empty, both when a page first comes up and after each Tab key. A modal box disables the main window and then pumps the messages sent to its thread before it makes itself visible. So Ping() gets its answer and the drain looks finished, yet there is no dialog to find. The check therefore sees nothing and skips the box. The next focus check then fails, because focus sits somewhere other than the main window.

I'd like a signal that means a box is coming, not a fixed sleep. My signal is this: among the visible top-level windows of the process, the main window is disabled and no other visible, enabled window exists that the user could work with. I leave out tooltips_class32 windows, since a tooltip can be visible and enabled without being a place for input. When that state holds and no box has been found yet, AnswerLookBoxes sleeps 10 ms and looks again. Otherwise it returns as it does now. The pre-checks in TourTabs must go, because they stop AnswerLookBoxes from ever running in the gap. It has to be called every time and decide for itself.

One edge case: if the main window stays disabled for some other reason with nothing else shown, the loop spins without end. There is no timeout, and I should probably check whether the tour has an outer watchdog. A test should cover a program that disables its main window and shows a note only after a delay. The tour must answer the note and not report a focus fault. It should also cover the plain case with no box, where the call returns at once.